The event table in TData is stored row-major, one contiguous events-by-parameters buffer, and the tests read it through Values() and Row(e) spans. A gated child already reads its parent's values through its link, so per-channel access has to stride across the whole table. We want the values kept per channel, so that reading one channel over all events is a contiguous read and a child can share its parent's storage instead of copying it. The tests for the data object, the tree links, streaming and import must keep checking the same sizes and values without depending on a row-major layout.

Today TData holds fTable as one row-major vector. Row(e) hands out a span into it, Values() exposes the whole buffer, and TColumn walks it with a stride. A gated child reads through its link, so a column read is both indirect and strided. I am moving the values into a column block. TColumn loses its stride: it indexes the base directly or through rows. At reads through a view or through the block's column. After this no flat row-major buffer exists to take a span of, so Values() and Row(e) go away. A row is no longer contiguous, so RowValues(e) copies one out through CopyRow. MutableColumn gives write access and makes a gated child take its own copy first, through OwnValues.

For these tests that means each assertion needs rewriting in terms that still mean something. Checks like "Values().size() is 12" were really saying that the table holds events times parameters. I now state that per channel: on the fresh four-channel, three-event object, every Column(p) has size 3. After Setevents(1) on a four-channel object, Column(3) has size 1. On the linked child, Column(0) has size 3, which is the link length. Row(e)[p] lookups become RowValues(e)[p]. That is fine in tests because the copy is cheap. Bounds checks move the same way: RowValues(3) on a three-event object has to throw std::out_of_range, and CopyRow's CheckEvent should give that, but the exception type still needs a look.

The resize test pins down the edge cases that matter most in column form. Shrinking SetCaseSize must keep the existing values of the surviving channels in each event. Growing it must zero the new channels. Setevents must zero the new events, and shrinking back must keep event 0. In column form these are per-column copies rather than row reshuffles, so they can silently swap event and channel indices. The assertions on RowValues(1)[0] == 4, RowValues(1)[3] == 0 and RowValues(0)[1] == 2 catch exactly that.

Other tests compared whole tables through Values(). They switch to a shared helper in the test support that rebuilds the row-major vector, so the round-trip and import expectations keep their literal values. The FCS fixture checks assert the last column's length against the event count. I should still look for any other caller of Row, Values or the mutable At overload in the project.